The scroll bar tests and the flat scroll bar tests each define their own file-local helper called `SetBar`, with different parameters and meanings. Other test files likewise repeat generic helper and type names such as `Send`, `TCase`, `TRow` and `TRun`. When several of these sources are compiled or read together, the shared names clash or mislead. In the scroll bar tests, `SetBar` does not say which bar it sets. Each helper needs a name that says what it does and does not collide with another file's helper. Every test must keep checking exactly what it checks now.

In the scroll bar test file, `SetBar(HWND, Min, Max, Page, Pos, Extra = 0)` fills a `TScrollInfo` with `SIF_RANGE | SIF_PAGE | SIF_POS`, plus any extra flags the caller passes. Every test here uses it to set up the vertical bar before poking at it. Most checks after these calls are about `SB_VERT`: `SetScrollRange` and `SetScrollPos` on `SB_VERT`, `EnableScrollBar` on `SB_VERT`, the shown or hidden vertical bar changing the client width, and clicks on the down arrow. The flat scroll bar tests have another helper named `SetBar(HWND, Bar, Page, Flat)`. It takes the bar as an argument and is really about the page. The two share a name and nothing else.

I think the underlying need is name hygiene across the test sources. Probably these files are meant to build together, or at least be read side by side. Two different functions with the same name and unrelated signatures make that fragile, and a reader who knows one will misread the other. The same pattern shows up elsewhere. `Send` is defined identically in two edit test files, and several files each define their own `TCase`, `TRow` or `TRun`. Those get distinct names or move into shared support headers.

For this file I want the helper's name to carry the one thing it fixes: it sets the vertical bar, with range, page, position and optional extra mask bits. `SetVertBar` says that. Its flat counterpart becomes `SetBarPage`, which matches its role of setting the page on a bar chosen by the caller. One alternative is to make this helper take the bar as a parameter so the two could share one name. That would put `SB_VERT` into every call here and still leave two functions with different shapes under similar names. Another alternative is to move both into a shared header. But they really do different things, and this file's version is only used here. A plain rename keeps the behaviour byte for byte the same and makes the intent readable at each call site.

The signature and the default `Extra = 0` stay as they are. That matters for the disabled-bar case, which passes `SIF_DISABLENOSCROLL` through `Extra`, and for the calls that rely on the default. The longer name pushes one trailing comment, next to the thumb-at-45 call in the track-click test, out of alignment with the comment above it. I'll realign both so the formatter stays quiet. The loop that sets positions 1 through 40 in the paint-coalescing test and the parameterised call in the drag test take the same arguments as before. Nothing about the order of calls or the expected values moves.

Beyond this file, the flat scroll bar tests need their helper renamed and its call sites updated. The edit tests need `Send` moved into their common header so it is defined once. The format, alignment and resource tests need their per-file structs renamed, and the native bounds and pointer shape tests can use shared `TestSupport` helpers instead of private copies. I should also search the whole tree for any other `SetBar` that might still clash.

There is no new behaviour to test. The existing suite is the check: every scroll bar expectation must hold unchanged, including hiding when the page exceeds the range, the client width of 104, the repeat timing of a held arrow, thumb dragging and the pixel snapshots. The other gate is that the test sources compile cleanly together with no duplicate or ambiguous helper names.